The whole-job benchmark gives only the median ratio of album to ffmpeg speed and the lowest ratio across turns. With that, a run shows how bad the worst turn was but not how good the best one was, so the spread between turns can't be read off the report. When judging whether a change made the album faster, or whether a machine was just noisy, we need both ends. Please report the highest ratio beside the lowest, and say so in the header comment. The album benchmark should gain the same figure so the two reports stay alike.

Right now `wholeJob` gathers a ratio per turn, each album run against the tool run right after it. It reports their median as `ratio` and the smallest as `ratio_lowest`, which is `*std::min_element` over `ratios`, or 0 when the vector is empty. The number of turns comes from VELUMO_BENCH_TURNS and defaults to three. So the spread is only half visible. A high outlier shifts the median a little and is otherwise invisible. Without the top value a reader can't tell a tight cluster from a wide one.

I'm adding `ratio_highest` next to `ratio_lowest` and giving it the same form, `*std::max_element` with the same empty guard returning 0. Keeping both the name and the expression parallel makes the pair read as a matched spread, and it keeps the guard consistent. Dereferencing the iterator on an empty vector is the case to avoid. With only one turn, lowest and highest come out equal to that single ratio, which is correct. I thought about reporting a spread or a standard deviation instead. I'm not doing that because a min and a max are plainer to read, match the existing counter, and leave any arithmetic to the reader. The header comment that lists the reported figures needs to say "the lowest and highest ratio". Its paragraph gets rewrapped, but the content of the other sentences stays the same.

The album benchmark's `makeAlbum` has the same `ratio_lowest` line and a matching description in its own header comment, so it gets the same counter and wording. That way both reports keep the same set of ratio figures. Scripts that read counters by name are probably unaffected, because this only adds a column. A check should confirm that `ratio_highest` is at least `ratio` and at least `ratio_lowest`, and that it is 0 when no ratios were collected.